In the main window, pressing Tab stops only at the file list, so a keyboard user never reaches the toolbar buttons. After the list, Tab should visit each toolbar button in the order they appear on the toolbar. Otherwise those commands cannot be reached by Tab.

The "main" row of the accessibility test expects a tab chain of only "entryList". The main window probably leaves its toolbar buttons out of the focus chain. Qt's toolbar buttons usually take no keyboard focus, so Tab skips them, and they may also lack object names a test could check. The toolbar captions run 新建, 打开, 释放, 添加, 解压, 删除, 查找, 信息, 关于, with separators between groups. The expected chain should follow that order after the list and pass over the separators.

I am changing the expected chain to entryList followed by toolNewButton, toolOpenButton, toolExtractAllButton, toolAddButton, toolExtractButton, toolDeleteButton, toolFindButton, toolInformationButton and toolAboutButton. The main window code still needs a look. It will probably have to give each toolbar button those object names and a focus policy that includes Tab, and set the tab order explicitly so the order does not depend on how the widgets were built. The test should fix the exact sequence, so any reordering or missing button shows up as a failure.